The rich-text code and the shared UTF-8 helpers each define their own AppendUtf8 for the same purpose. Only the rich-text copy replaces surrogates and values above U+10FFFF with U+FFFD; the shared one does not. There should be a single AppendUtf8 that every caller uses, and it should always write U+FFFD for invalid code points, so encoding behaves the same everywhere.

The rich-text source keeps its own AppendUtf8 next to CodePointOffset and NextCodePoint. Its header also declares it. That copy turns anything above 0x10FFFF, or in the range 0xD800 up to but not including 0xE000, into 0xFFFD before encoding. The shared utf8_text helpers have their own AppendUtf8 with the same signature. That one does no replacement, and only Utf8Encode sanitises before it calls AppendUtf8. The result is two functions with one name and different behaviour, and a caller of the shared version can get encoded surrogates.

I will delete the rich-text copy and its declaration, and include utf8_text.h in the rich-text header instead. I will also move the U+FFFD check out of Utf8Encode and into the shared AppendUtf8, so Utf8Encode inherits it. Its doc comment will then just point to AppendUtf8. The shared check uses cp <= 0xDFFF, which is the same range as the old < 0xE000. Rich-text callers should probably still link against the shared definition, but that needs a check. Tests should pin down that 0xD800, 0xDFFF and 0x110000 produce EF BF BD, and that 0x10FFFF and 0xE000 encode as normal.